The stock-window tests that open the receipt window (FrmRuku) spell out the whole opening ritual by hand each time. They reset or arm the modal expectation, build a full OpenRequest with its guard key, status test and ShowAs::Modal, call OpenWindow, and close the window from inside the callback. This boilerplate is easy to get wrong: a test can forget to close the window or leave a stale modal expectation behind. It also hides what each test actually checks. I want these tests to open a window, run checks on it, and assert the outcome in a single readable step, with cleanup handled for them.

Right now the chain-key test registers a callback with Modals().expect<FrmRuku>. Inside that callback it walks the focus cases, checks that F4 leaves focus on code 10, and then calls w.close() itself. After that it builds an OpenRequest with Mode, Period and BillName, passes "Mode" as the key, StatusTest::IsError as the status test and ShowAs::Modal as the mode, and expects OpenWindow(request, nullptr).outcome to be Shown. The not-found test calls Modals().reset(), builds a similar request with Group and Num added, arms Boxes().expect with the missing-receipt message, and expects Refused.

The same shape is probably repeated across many window tests. The constant parts (the "Mode" key, IsError, Modal, the nullptr parent, closing the window, resetting or arming modals) are noise. They are also a source of mistakes: if a test forgets w.close(), the modal loop never returns. I intend to move all of that into a templated fixture helper, openWindow<T>(name, params, optional check). It arms the modal expectation when given a check and resets it otherwise. It runs the check, closes the window afterwards, and returns the OpenOutcome.

I considered putting a helper in each test file, or keeping OpenRequest and only wrapping OpenWindow. Keeping the window type as a template parameter lets the helper register the typed expectation itself, so callers no longer touch Modals() at all. That is the main simplification. A window that is refused never shows, so the check is optional, and the not-found test passes none. The helper must still reset modals in that case so a leftover expectation from an earlier test cannot fire.

Ordering matters in two places. In the chain-key test the callback runs while OpenWindow is in progress, so I capture the outcome in a local and assert it after the lambda body. The lambda still captures cases by reference, which is fine because it runs synchronously. In the refused test, Boxes().expect must stay armed before openWindow is called, because the information box is raised during the open. The assertions on box count, icon vbInformation and title "产品入库单 - 浏览" remain unchanged afterwards. The helper also has to close the window even when an ASSERT inside the check returns early. Otherwise a failed case would hang, so the close belongs after the callback in the helper, not inside it.

These tests should continue to show that each chain key moves focus to the expected code, that F4 on code 10 keeps focus there, that the open outcome is Shown, and that a missing receipt gives exactly one information box with the right title and outcome Refused. Other tests that follow the old pattern probably need the same conversion, and the fixture header needs the new helper.